The simulated phone library's watcher thread loses changes and fails silently. If a family's look at the world throws, that change is never told again, because the watcher has already moved past it. Any failure in the watcher, in posted notifications or in a family's start vanishes without a word. A failed wait ends the watcher for good. A family that fails while starting leaves the core running. Failures should be traceable: in the debugger's output, and in a file when TRELKSIM_TRACE names one. No change should be dropped for any observer, including one added late.

Today RunLoop keeps one generation for the whole core. Start seeds it from the world and stores it in the Context. On each wake the loop drains the posted work, then compares the world's generation with that value. If the generation moved, the loop sets its copy to the new value first and only then calls every observer, each one wrapped in Quietly. An observer that throws has therefore already lost the change, and nothing moves the generation again until the world changes once more. The same holds for an observer added between two moves: it sees nothing until the next change. A WAIT_FAILED result breaks the loop as if stop had been signalled, so the watcher ends and nobody learns of it. ThreadProc's own Quietly would hide a throw that ended the loop as well.

The root cause is that "seen" is kept per core when it should be kept per observer, and only after a look that succeeds. I want m_observers to hold a small record per observer: its pointer, an id, whether it has looked yet, and the generation it last saw. Look takes a snapshot of the due records under m_lock and calls each one outside the lock, so an observer may add or remove observers from inside its own look. Only on success does it write back the seen generation, and it matches the record by id rather than by pointer. I match by id because the same observer could be removed and added again while a look runs, and the stale result must not mark the fresh record. A record that has never looked is always due. AddObserver also sets the wake event, so the first look comes at once instead of at the next poll.

Swallowing should stay only where it belongs: calls into a caller's sink and best-effort bookkeeping keep Quietly. The core thread's own work goes through a wrapper that traces the failure, using FailureText for ZCLException and what() for std::exception, and reports whether the work succeeded. Trace writes a timestamped line with the process and thread ids to OutputDebugStringA. When TRELKSIM_TRACE names a file, it also appends the line there in a single FILE_APPEND_DATA write, so that lines from several processes stay whole. Trace catches everything itself, since it is called from catch handlers.

A failed wait now traces the Win32 error and waits on the stop event for one poll interval, so stop is still honoured. If that wait fails too, it sleeps, and the loop keeps polling rather than spinning or dying. The loop ends only on the stop event.

Retrying means an observer may see the same generation twice, so observers must not tell anything twice. The device management family therefore stops diffing phone lists. It reads the world's record of device changes from its last told sequence, advances m_lastNotice after each notice, and traces a gap between its last told sequence and the first one read. The world side has to record phone changes as notices and keep more of them. Looks also get a Delay and Fault hook, so a test can inject a throwing look. Separately, CSimFamily::Initialize stops the core again if OnStarted throws, so the core is left as it was found.

Tests should pin down several things. An injected fault on the first look is followed by a second look at the next poll that tells every change, each exactly once. A newly added observer gets a look without any world change. The same observer removed and re-added during a look is still looked at afresh. A throwing OnStarted leaves no core running. With TRELKSIM_TRACE set, a failure appends a line to the named file.